The SNMPv3 write test in the window-actions tests types the agent's v3 host, port, user, auth and privacy settings inline. Another test fixture has its own private copy of the same steps. Both should share one definition of the agent's v3 write user, so that the two copies cannot drift apart.

Today SnmpV3WritesWithTheWindowsCredentials fills FEdtHost, FEdtPort, FCbVersion, FEdtUser, FCbAuth, FEdtAuthPwd, FCbPriv and FEdtPrivPwd by hand. It uses index 2 for the version, 4 for auth and 2 for privacy, with the "winuser" credentials. Another fixture already has an identical EnterV3Agent helper that is private to it. Keeping two copies means that if the agent's v3 user ever changes, one place gets missed. I am moving EnterV3Agent into the shared base fixture next to the existing v1/v2c entry helper and deleting the derived fixture's copy. The base needs QComboBox included. A comment on the helper notes that this is the write-capable user with SHA-256 and AES-128.

The test then just calls EnterV3Agent before LoadAndWait. Its behaviour must stay exactly the same: the same fields, indices and passwords. The other fixture's tests should keep passing through the inherited helper. I should probably also check that nothing else shadows the name.